When a restore is killed while it is still copying the current data file aside, it can leave a partial or full copy of a data file that was never replaced. Each kill leaves one more, and the program then keeps and lists every such copy as a safety copy, as if each held data the user might need. A restore should leave behind only copies that hold something of their own. It should also say plainly when it was refused because another copy of the program was writing the data file, so users know nothing was changed.

Right now the restore first copies the whole current data file aside as the safety copy, then stages the backup under a scratch name and renames it over the data file. The safety copy is written first, so a kill during the long copy leaves behind a file that looks like a safety copy. leftoverSafetyCopies lists every one of these, and the header promises the program never deletes one. A user who kills the program a few times during a large restore ends up with a pile of duplicates of a data file that was never replaced.

My plan is to stage and check the backup first, and only then give the data file a second name just before the swap. Where the file system allows it, that name is a hard link, so nothing is copied and a kill leaves only another name for the same file. Where links are not available it falls back to a copy. I will also teach leftoverSafetyCopies and removeRestoreLeftovers to treat any safety copy that is the data file itself, or equal to it byte for byte, as holding nothing of its own. Such a copy is not listed and is removed at cleanup. A copy that differs from the data file is still kept and never overwritten.

The swap must keep other writers out while the data file gets its second name. If another program holds the file, the restore is refused with nothing changed, and RestoreOutcome gains a dataFileBusy flag so the message can say why. Tests should use a file-size limit to kill a restore mid-staging, with a backup larger than the data file, and check that repeated kills leave no stray safety copy. They should also check that a safety copy which differs from the data file is still listed.